When the panel drives a relay board over a served (MQTT bridge) line, a switch that the bridge refuses or the broker does not allow vanishes silently. The operator should get the same "Not switched" warning that a locally refused switch gives, so they know the relay did not change.

Today LineChoicePort wires up only `served_.on_names`, so nothing from the served port about the fate of a switch ever reaches the panel. ServedBoardPort publishes the set topic and forgets it. The bridge's result message and the broker's `publish_refused` therefore go unheard by the operator. I'll have ServedBoardPort remember the last switch it sent. It reports a refusal once, from the host's loop, when the result says "refused" or "not sent", or when the broker refuses that topic. "not done" means a later command overtook this one, so it is not reported. LineChoicePort forwards that refusal through a handler of its own. When the broker disallowed the publish, it prefixes the reason with "not allowed (" and closes the parenthesis after it.

PanelCore then registers through that handler and captions the warning by control: "Relay N", "Open all" or "Close all". I keep the text reformatting in LineChoicePort so that PanelCore sees one plain reason. The tests should pin down these cases: a result for a different command is ignored, a second refusal of the same switch is ignored, a refusal that arrives after "done" is ignored, and a refusal arriving after the port is destroyed is dropped.